The same folder-listing loop is copied in at least two places: the tree removal and the entry listing used elsewhere. Both read a directory, drop "." and "..", and report a failed read by its errno. I want that logic in one shared, declared place, so that a fix to listing or error handling applies everywhere and the copies cannot drift apart.

In `remove_entry`, the names of a folder are collected first, so the folder is not changed while it is being read. The loop clears errno, calls readdir until it returns null, and keeps that errno as the error. It also skips "." and ".." by strcmp. Another file's `read_entries` has nearly the same loop, and that loop stats each entry while the directory is still open. I'll pull the loop into `folder_names(DIR*, std::vector<std::string>&)`, placed after the anonymous namespace and declared in the header next to `remove_tree`. It returns 0 or the errno of the failed read, and it appends to `out`, so names read before a failure stay in the vector. The header needs dirent.h and vector for the signature.

`remove_entry` keeps its behaviour: on a read error it still removes no children, closes the folder and reports the failure. `read_entries` will close the directory before running its stats, and it still returns the read error. A test should pin these down: "." and ".." are excluded, an empty folder gives 0 and adds no names, existing contents of `out` are kept, and a read error is returned while the names read so far remain.